Report items can already pick their text colour per row, so negative amounts can print in red, but the font stays fixed for every row. We want the same per-row control over the font: a detail field should be able to print a negative amount in bold, or at a different size, depending on the row it shows. Wrapping must use the chosen font, so a per-row font does not leave lines broken at the wrong width. The band-hooks test should cover this beside the colour check.

Today `Engine::emitBand` builds a `PageItem` from each `Item`. When the item has `colorOf` and there is a row, and the callback returns a valid colour, that colour replaces `p.color`. The font has no such hook: `p` keeps the item's static `font`, and `wrapText` is called with `i.font`. I am adding an item member `fontOf`, a function from `RowSource` to `Font`, on the same pattern as `colorOf`.

In `emitBand`, when `fontOf` is set and a row exists, I assign its result to `p.font`. A `Font` has no invalid state to check the way a `QColor` does, so a set callback always wins. Bands without a row, such as headers and footers, keep the static font, which matches how `colorOf` behaves. The catch is wrapping: `wrapText` has to take `p.font` rather than `i.font`. Otherwise a bold or larger per-row font would be measured with the base metrics and could overflow the width. Each wrapped line is copied from `p`, so the lines already carry the new font.

In the hooks test I give the `Importe` item a `fontOf` that returns `bold(7)` for a negative amount and `plain(8)` otherwise. On the first page I check that item 1, the red one, has pt 7 and bold, and that item 2, the blue one, has pt 8 and is not bold. This ties fonts to the same rows as colours. I also extend the test's leading comment to say that fonts follow the row.